When a POP3 read fails partway, a big letter that was fetched only by its header and left on the server is still recorded as "left". No caller ever learns about it, because the read reported an error, and later reads skip it for good. A failed read should record nothing, so the next successful read hands that letter out, and only that letter among those left before.

Today `leaveLetter` puts `currentUid_` straight into the shared `left_` set as soon as a too-big letter is handled by TOP. That set is what later reads use to skip letters that were already reported. If the session then fails, for example on a RETR of a later letter that gets a "-ERR", `finish` records the error, but the uid is already in `left_`. The letter was never delivered to anyone, yet it is hidden from every later read. The cause is that the set is written too early, before the session's outcome is known.

My plan is to collect the uids in a per-read list, `leftThisRead_`, and move them into `left_` in `finish` only when the error is empty. The list is always cleared there and also at the start of `Read`. That makes the set behave like a commit at the end of a good session, which is what the reader is meant to promise. I considered removing entries from `left_` on failure instead, but that could drop uids that earlier reads had rightly stored, so I keep new entries apart until the end. Since `leaveLetter` no longer touches `left_`, it drops the null check, and `finish` does that check instead.

The test should fail RETR so the first read ends with the POP3 error text and leaves `left_` empty. A second read then returns both letters, with the big one flagged and titled "Big one". A third read, with only the big letter still on the server, returns none, which proves the second read recorded it.